Moving the storage folder has three problems. A target reached through "..", "." or a symbolic link is judged by where it leads today, so it stops being the folder the user meant once a folder on its way moves or goes. A target several levels under folders that do not exist gets those folders without the user being asked. And a move within one disk copies every file, which needs free space and time for nothing. Such paths should be refused. Missing parents should be made only after the user confirms. A move on the same disk should keep the files in place.

Right now CFileSurveyor::SetMainFolderPath judges the target by where it resolves. A path such as "Other/../Store/Sub", or one through a link that points at the storage folder, gets kRelocateInsideStorage. That result is correct today, but it means the text is accepted as a way to name a folder. The path the user typed is also what gets stored in the settings. Once "Other" or the link's target is moved or deleted, that stored text names a different folder, or no folder. I want such paths refused outright with kChangePathFailed, whatever they point at. That covers any "." or ".." element and any link on the way. It includes a path that starts inside the storage and climbs out through "..", and a link to a harmless sibling.

The second problem is parents. The case "new folder several levels down" succeeds today without anyone being asked, so the missing folders are probably created silently. A typing mistake in the path can therefore scatter folders over the disk. SetMainFolderPath gets a second argument saying the user has confirmed that parents may be made. Without it, a target whose parent is missing returns a distinct code, and the test pins that code as kRelocateNoSpace. The web layer turns this into a "ParentMissing" answer, so the page can ask and then repeat the request with MakeParents. The refusal must create nothing. The relocation test therefore checks, after every case, that no "Missing" folder is left under m_root. The bridge test creates the "elsewhere" parent first, because it exercises a plain allowed move and not the question.

Third, the move itself. The test that expects an unreadable entry to keep the old storage in place uses a target on the same disk. That shows the move probably copies entry by entry even within one file system. A plain rename of the storage folder there is atomic, needs no free space and keeps the inodes. A copy followed by deleting the old folder stays as the path for another device. I prefer comparing devices to trying a rename and falling back when it fails with a cross-device error, because the free-space check should be skipped only when a rename is really what happens. Either way the settings, the remembered marked folder and the in-memory main folder must end up the same.

Edge cases: a target written with a trailing "/" still has to work. An existing empty folder as target must still be accepted. A rename onto an existing empty directory may need that directory removed first, or a rename call that allows it, and this needs a check. Relative paths must still be refused without creating "Relative".

For tests, the new rename-versus-copy test records the inode of a known photo before the move. After the move it checks the file's bytes and its modification time of 1600000000 in both cases. It expects the inode to stay the same only for the rename. For the other disk I use a folder under /dev/shm, named after m_root, and add the cross-device case only when its st_dev differs. The test for an entry that cannot be carried can now fail only on a copy. It moves its target onto that second disk and skips with a message when there is none, so it does not test a rename that would carry everything. Both tests remove the /dev/shm folder at the end.

The web and connection changes that come with this follow the same rule. The page asks before making parents, and device admission is held off while the storage is being moved. Those parts are covered by their own tests.